The end-to-end head-office-to-store test still sends transfer notices through a process-wide receiver that it installs for the whole scope. The FTP poll and the delivery-note generation window should hand their failures and notices to a receiver that the caller passes in. The test should drive both the way the program does, so nothing leaks between scopes and no box opens unnoticed.

Today the test helper that runs the FTP poll installs a TAvisosRegistrados through TAvisosInstalados and calls ComprobarFTPCarpetas with only the site context. The head-office step does the same around TFormGeneracionAlbaranTickets. Now that the generation window takes a receiver pointer as its third constructor argument and passes it on through the generation options, that step can hand &avisos to the window and drop the global install. The sales-send road and the ticket import already take their receiver from their options. For the poll I switch to ComprobarFTP with a TOpcionesComprobacionFTP. I fill in the server, user and password from the site parameters, use CarpetaPaquetesFTP() for the local folder and FicheroConfiguracionEnvios() for the folders file, and point Avisos at the registered receiver. That way the test exercises the poll as the program runs it, not a convenience wrapper.

I keep the TAvisosInstalados around the poll for now, with a comment. Part of the poll probably still reads the global receiver, and removing the install there could let a notice slip to dialogs. The GuionDialogos stays in both places: around the poll any box still fails the test, while in the head-office step it answers every box with mrOk. The test should pin down that the poll and generation succeed with no unexpected box, and that their notices land in the passed receiver.